The list box slows down badly on long lists. Filling it creates one item object per row, and every caller first builds a per-row structure that copies each cell's text. A list of around a hundred thousand rows is therefore slow to fill, to replace and to clear. I want the list to hold its rows cheaply. Callers should hand over whole columns of texts plus the check states, and the list should share those lists rather than copy them. Code changes should still run no handler. User edits and check-box toggles should still reach the cell handler, with tabs and line breaks in edited cells turned into blanks.

Today ListBox is a QTreeWidget. setRows turns each ListBox::Row into a QTreeWidgetItem through newRow, setting every check box, the flags and every text one by one. So a long list costs one heap object per row, plus the Row structs the callers assemble first. Code changes are kept away from the handler by a FromCode guard that counts depth in m_fromCode. cellChanged hears every itemChanged, returns early while that depth is non-zero, rewrites an edited cell through TextFile::oneLine under the guard, and only then runs CellAction.

The cost comes from the item layer, not from any single loop. Batching the QTreeWidget calls would still leave an item per row, and a QStandardItemModel would too. So I'm moving the list to QTreeView over a small QAbstractTableModel of my own, a nested Rows class. It stores one QStringList and one QList<bool> per column. A column taken from a caller's QStringList is then an implicit share, not a copy. The change of type also removes the guard. Code paths call Rows directly and never go through setData. The view's edits and toggles arrive only through setData, which cleans the text before storing it and then calls userChanged. The "from code or from the user" question is answered by the path a change takes, not by a counter.

Columns may be shorter than the list, so text and checked read with value() and get an empty string or false past the end. setText and setCheck grow a column to count only when a cell past its end is written. Inserting, removing and moving a row first pads every column to count, so the columns stay aligned. For beginMoveRows the destination has to be to + 1 when moving down. This is Qt's convention, and getting it wrong would trip the model's assertions. setText and setCheck report whether anything changed. When a commit or toggle leaves a cell as it was, setData returns true and runs no handler. fill takes the row count as the longest of the check list and the text columns. It ignores text columns beyond the column count, and gives every column the same shared states list. setColumnCount clamps to zero. m_types starts with one Default entry to match the model's one initial column.

Flags no longer live on items, so setColumnType just emits dataChanged across the whole list. The view then re-reads flags() and the CheckStateRole, which returns a state only for CheckBox columns. cellCheck now also requires a CheckBox column. Everything that used topLevelItem, itemAt, visualItemRect or selectedItems moves to model indexes. That covers listIndex, setListIndex, dropPosition, the drop-line geometry, finishEdit and moveRow, which reselects by setListIndex(to). The QTreeWidget base calls become QTreeView. columnCount and listCount come from the model. I set itemsExpandable(false) beside rootIsDecorated(false).

The header changes accordingly. The Row struct goes, setRows takes a QList<QStringList> of columns and a QList<bool> of states, and columnCount is declared. The callers in the maintenance windows and Window1 collect per-column lists instead of Row structs, passing an empty list for a blank first column and an empty check list where nothing is ticked. The test scenarios switch from setCurrentItem(topLevelItem(...)) to setCurrentIndex on model indexes.

The tests should pin down several things. A fill with unequal column lengths yields the longest length, with empty, unchecked cells beyond. lastIndex follows the fill. A space bar on a check box runs the handler with the right row and column. An F2 edit typed with a tab and a newline reaches the handler already flattened to blanks. Fills, setCell and setCellCheck run no handler. A dragged or moved selected row stays selected at its new place.